The rekey password-change pages build their forms from hand-written lowercase HTML: their own form-opening and hidden-field helpers and literal input lines. The other pages produce their forms through the shared form markup used by the admin code. So rekey's output looks different from the rest of the site, and any fix to form output has to be made twice. The login and password-change forms should come from the same shared markup as everything else, with the same field names, actions and value escaping, so the site is consistent and easier to maintain.

Today the rekey page has a local writeFormStart that writes a lowercase form tag with method POST and an action built by actionLink. It also has writeHiddenField, which writes a lowercase hidden input and passes its value through writeEscaped. writeLoginForm and writePasswordForm print every other input, meaning the username, password, new password, retype and submit button, as fixed lowercase strings, and each form closes with a literal closing tag. None of this goes through the form markup the admin setup error page already uses. That is the whole reason rekey's HTML differs from the rest of the site.

The shared form header currently sits under admin. Rekey lives beside the websupport helpers and is not an admin page, so pulling in an admin header would point the dependency the wrong way. I'll move the header to websupport. The admin setup error page then only needs its include path updated, and rekey can include it next to html_escape and action_link. I could instead restyle rekey's local helpers to match the shared output, but that keeps the duplication this task is meant to remove. The local writeFormStart and writeHiddenField go away in favour of the shared ones. I keep one small local helper that wraps the submit button in a paragraph, because both forms use that pattern.

The shared helpers change the exact output. Tags and attribute names become uppercase: FORM, METHOD, ACTION, INPUT, TYPE, NAME, VALUE, SIZE. The shared text input also writes an empty VALUE attribute, so the username field gains VALUE="" while the password fields do not. The shared hidden input probably does not end the line the way the old helper did. To keep each hidden field on its own line, I follow each one with an empty writeLine. The prose around the fields stays unchanged, including the double space in "Retype  new password" and the italic hint lines. The submit buttons keep NAME B1 and their labels, and the actions stay "edit" and "editdo".

Escaping needs particular care. The old hidden-field helper escaped the carried User and Pass values. The shared hidden input must do the same, or a password containing quotes or angle brackets would break out of the attribute. I need to confirm that the shared helper escapes its value, rather than assuming it does.

The unit tests compare whole content cells. The login-form and status-page expectations have to be rewritten to the uppercase markup, including the empty VALUE on the username field. The escaping test should keep checking that a Pass value of quote, angle bracket and script comes back entity-encoded, now inside NAME/VALUE attributes. The end-to-end run test matches substrings of the real output: the uppercase ACTION for the edit form, and the hidden Pass input carrying "old pass" decoded from the posted form. It needs the same update so it confirms the full request path still carries the fields from form to form.